When the OTN plug-in cannot be loaded, otn-client still opens an empty window, and screenshot runs are not stopped up front either. That hides a broken install. The client should instead report why the plug-in failed and exit with an error before it opens a window or writes any file. It should also find its plug-in in the install layout, take an explicit file through --plugin-file, and answer --version.

Today `main` builds a `ClientSession`, and when `start` fails it only prints the error and then shows the window anyway. The old comment calls that intended: the window says why it is empty. The screenshot branch runs before any plug-in check. The default path joins `applicationDirPath()` with a fixed `../lib/zelTpClientOtn` and never cleans it. A given path is passed through untouched. The `--plugin` name is also a poor choice, because Qt reads its own `-plugin` option from the same command line.

I'll turn lookup into `PluginLoader::locate(given, applicationDir)`. It makes a given file absolute against the working folder. Otherwise it cleans the application dir joined with a build-supplied relative path. `main` and `ClientSession::start` both call it, so they agree on the file. `main` loads the plug-in right after creating `QApplication`, before the screenshot branch, and returns 1 with `errorString()`. The session failure also returns 1 now. `--version` is answered before `QApplication` exists, like help, so it needs no display. Tests should pin down `locate` for an absolute file, a relative file and the default. They should also run the client binary with a missing plug-in and check that it exits non-zero with no window and no screenshots.